The tests that run the built gello tool each carry their own copy of the same process-running code: a result struct, a popen loop, a redirect of standard error into a scratch file. They also use several separate temporary-folder helpers. The copies have drifted. Some quote the tool path and arguments and some do not. Some name the tool by one compile definition and some by another. The tool also runs in whatever folder the test process happens to be in, where the compiler may pick up stray packages. I want one shared way to run the tool and one scratch-folder helper, so every tool test behaves the same and stays isolated.

Today the GelloToolTest fixture builds its scratch folder from the process id alone, so every test in the run gets the same path. It creates the folder in SetUp and removes it in TearDown. Gello() pastes GELLO_CLI and the arguments into a shell command with no quoting and sends standard error to stderr.txt inside that same scratch folder. That file can show up in an Exists check. The command runs in the test process's current directory. The xml and model command tests repeat this logic with their own ToolRun structs, using GELLO_TOOL and their own TempDir or ScratchDir helpers. The compiler support keeps yet another TempFolder. Because the compiler also looks for packages in its current folder, the working directory matters and should be something the test controls.

I want one RunCommand and one ShellQuoted in a shared ToolRun header, and one TempFolder in its own header. On top of those sits a free function, gello::test::RunGello, that quotes GELLO_CLI and runs the given arguments in a chosen working directory. I keep it a free function rather than a fixture method because the xml test uses plain TEST cases and the model test derives from ModelTest, not from GelloToolTest. The fixture then becomes thin. It has one TempFolder for the files a test hands the tool and a second, empty one as the current folder, kept apart so input files are never mistaken for packages. I keep dir_ as the root of the first folder so existing tests still compile, and File and Exists delegate to it. The argument string stays shell text, and callers quote paths with ShellQuoted themselves.

Moving everything into namespace gello::test means tests that name GelloToolTest have to qualify it or pull it in. The xml and model tests switch to RunGello and drop their popen code. The model tests replace ScratchDir::Read with ReadFile and hold their own TempFolder member. XSDImportTest's hand-made scratch folder becomes a TempFolder too. The compiler support's TempFolder and its Age helper go away, so callers of Age and Write there need a look, along with wherever the runtime start and stop environment ends up. The build must give GELLO_CLI to every target that now includes this header instead of GELLO_TOOL.

Tests should pin several things. Standard output, standard error and the exit status still come back intact, for example status 2 with empty output on a bad XML file. A path that needs quoting still reaches the tool. Exists no longer sees a stray stderr file. Scratch folders from separate tests do not collide.